The progress bar slows down long operations. The bar already updates only when the value moves by a visible step. Even so, on a wide bar with a large range, every such step still makes Qt repaint at once, and over a long run those repaints cost more than the work itself. The bar should repaint at most about every fifty milliseconds. Its value must stay exact at every step, and the last value must show once the event loop runs again.

Today ProgressBar::SetValue passes the value to the QProgressBar only when it equals min_ or max_, or when it has moved by at least a thousandth of the range since shown_. That limits calls to setValue, but each call that gets through makes Qt repaint right away. On a 3000-pixel bar with a range of 100000, nearly every thousandth step is a visible pixel change, so a loop over 100000 rows ends up doing about a thousand immediate paints. Tightening the step threshold further would make the bar look jumpy. It would also not tie the repaints to wall-clock time, and wall-clock time is what matters to someone watching.

My plan is a small QProgressBar subclass, used only inside this file, with a QElapsedTimer. Its Show(value) calls setValue normally when 50 ms or more have passed, then restarts the timer. Otherwise it turns updates off around setValue and turns them back on. That still stores the value, so widget->value() is exact, and re-enabling updates probably schedules a deferred repaint that the event loop handles once the operation returns. Apply and SetValue both go through Show, so SetMax and the other setters follow the same rule. The constructor builds the subclass instead of a plain QProgressBar.

The test counts Paint events with an event filter while it sets every value from 1 to 99999. It expects at most elapsed/50 + 1 paints, and Value() at 99999 after the loop. It then checks that the final value reaches the widget exactly and that processEvents delivers at least one paint. Finally, it checks that two quick sets inside one interval still leave the widget at the latest value and that a paint follows.